Computing a plain SHA-256 of some bytes currently means going through the chunk hasher's whole-file range digest. That path only accepts up to one range's worth of data, and it needs a fake HTTP reply. Test helpers and other callers need a direct, general SHA-256 hex digest of arbitrary bytes, with no size cap and no pretend reads.

In this test file, sha256_hex fakes a range reader. It wraps each requested slice in a 206 http::Response and passes that reader to chunk_hasher::hash_file_ranges. Anything over chunk_hasher::kWholeFileLimit throws a logic_error, because the partial hash would then cover only the two ends rather than the whole input. Digest failures also surface as logic_error. The odd shape comes from partial_hash keeping its OpenSSL EVP context and hex formatting private inside hash_file_ranges. I want to pull that into a shared SHA-256 helper: a streaming Sha256 with update and hex, and a one-shot chunk_hasher::sha256_hex returning a Result.

hash_file_ranges then feeds its range bodies to that helper instead of using EVP directly, and this helper becomes a one-liner calling .value(). With the size guard gone, the <stdexcept> include is no longer needed. In the partial-hash test, the local OpenSSL helper is probably best renamed reference_sha256 so it no longer clashes with the new name. A test should pin down the known "abc" vector, and it should check that feeding the input in odd-sized pieces (4093 bytes at a time over 70000) gives the same digest as the reference one-shot digest.